A few visible faults in the main window need fixing. The sales list does not reliably keep the newest sale in view as polls add rows. It should follow new rows when the user is looking at the end, and stay put when the user has scrolled up to read. On a small or high-scaled screen, the centred window can start with its title bar above or left of the screen, where it cannot be reached. The window has no icon. At scale factors like 1.5 or 2, the stock prompt "输入单SKU库存数" in 编辑框4 loses its first characters.

Today the constructor places the window with area.x() plus half of (area.width() minus kDesignWidth), and the same for the height. When the available area is smaller than the design size, that difference goes negative. The window then starts above or to the left of the area, and its title bar and first controls are out of reach. I will put the rule in a free function, StartPosition(availableArea, windowSize). It still centres the window, then clamps left and top so they never fall below the area's x and y. The constructor calls it with kDesignWidth and kDesignHeight. A free function takes an area and a size, so the test can check it directly against made-up screens. Otherwise it would need real screens at odd scales.

The cases the test should cover are these:
- A 1920x1080 area gives 716,322.
- An offset area beside a panel (64,27,1216,773) gives 428,196.
- An area exactly the window's size gives 0,0.
- A 640-wide area that is too short for the window, starting at y 20, keeps x centred at 76 and clamps y to 20. This is what 1280x800 at scale 2 leaves, less a top panel.
- An area too small both ways gives the area's own corner, 10,20.

The test should use SCOPED_TRACE so a failing case names itself.

For the icon, I will add ProgramIcon(), which loads an SVG from the program's resources. The window sets it on itself, and the application sets it too so that boxes and dialogs without an owner carry it. An icon that is not null is not enough to prove anything. If Qt's SVG icon engine (libqt6svg6) is missing, the icon loads but draws nothing. So the test renders it at 32x32 and expects the middle pixel to have nonzero alpha. It also expects the window's windowIcon not to be null.

The stock prompt is wider than the 96-pixel 编辑框4 in the window's font. QLineEdit scrolls a too-narrow text so that the caret shows. The prompt is set by the program with the caret at its end, so its start is cut off. I will fit the box's font to the prompt text rather than widen the box, because the geometry 215,17,96,24 is part of the layout. Checking pixel widths in the test would depend on the fonts installed. Instead, the test grabs the box with the caret at the end and again at the start, and the two images must be equal. That only holds if the whole text fits. The box must not have focus, so no caret is drawn. The test also pins the geometry to 215,17,96,24. It has to run at QT_SCALE_FACTOR 1, 1.5 and 2, which means extra registrations in the test CMake file, and the failure message prints the factor.

For the sales list, the wanted rule is to follow the end only when the end was already showing. Scrolling to the bottom on every append would throw a reader back to the end on each poll. The test appends rows one at a time, the way polls do. After each batch it waits until the view's model row count matches the ListViewModel's. It checks these steps:
- After 30 rows the scroll bar overflows, sits at its maximum, and the last row's visual rect lies inside the viewport.
- With the scroll bar set to 3, five more rows leave it at 3 and the last row hidden.
- Back at the maximum, one more row is shown, for 36 rows in all.

The test file also needs the QIcon, QImage and QScrollBar includes. In the window's header I also need to declare ProgramIcon and StartPosition for the tests to call.